When a chart spot is drawn with an outline (the "spotOutline" property, probably set in High Contrast), part of the ring lands outside the spot's circle. When the spot is switched off, a faint ring can stay behind on the chart. The outline should stay inside the spot so nothing is left over after it changes.

Right now ChartView::paint sets one pen for every lit spot: a 2‑pixel pen in the outline colour when "spotOutline" is valid, otherwise no pen. It then fills each lit spot's circle from spotCircle. A stroke is centred on the shape's edge, so about a pixel of the ring falls outside the circle. A spot only repaints its circle, so when it is turned off, that outer sliver is never repainted.

I could make the spot's repaint area larger. That means changing code outside this function, and the area would have to track the pen width. Instead I fill the circle with no pen. When an outline is wanted, I then stroke a second ellipse inset by 1 on each side with the 2‑pixel pen and no brush. This keeps the ring inside the circle. Afterwards I reset the pen and the red brush so the next spot is drawn correctly. Antialiasing may still blend the very edge, which needs checking. A test should toggle an outlined spot off and confirm no pixels outside its circle change. The screenshot tool's HIGH_CONTRAST switch is for checking this by eye.